Every terminal session we spawn starts its own detached OS thread to read the shell's output. The child process watcher, the reaper and the sidecar output forwarder each do the same. There is no bound or shared management of these threads. When the thread cannot be created, the terminal spawn fails after the shell has already started. Background work like the terminal reader should run on the desktop's shared workers instead.

Today shell_spawn builds a terminal::ReaderState and hands it to a detached std::thread running terminal::shell_reader. If std::thread throws std::system_error, it takes the session back out of sessions->by_id under the mutex, but only when the generation still matches. Then it returns "unable to start the terminal reader". The shared pool that now lives in platform/worker_pool.hpp, desktop::platform::workers(), gives this one place to go. I post the reader to it. The posting code for WorkerPool::post that I can see has no try/catch, so I drop this cleanup branch along with the std::thread and system_error includes. Whether a failure to start a pool thread can still surface as an exception from post needs a look.

std::function needs a copyable callable, and ReaderState holds move-only pieces. So I wrap it in a std::make_shared and move out of it inside the task. The reader keeps a worker busy for the whole life of the session. If the pool's thread cap is small, long-lived readers could starve other tasks, and I need to check that cap. A test should confirm that output still streams and that the session is removed when the shell exits.